The Japanese captions for the four player voices are duplicated. They are typed out in more than one source file, once in the command-line voice naming and once in the info text output, and the speech captions are also local to one file. The duplicates can drift apart. There should be a single shared definition of these captions that every user draws on.

Right now this file keeps its own PlayerVoiceCaption array of PlayerWaveCount strings. TVoiceTarget::Name() uses it to build "player voice N caption". The info-text code in another file has an identical PlayerWaveName array, plus a SpeechCaption table sized SpeechCount. Both player arrays hold the same four UTF-8 strings, so a fix to one caption would silently miss the other. I want the captions defined once, in a shared speech-texts header, exposed as PlayerWaveCaption and sized by PlayerWaveCount. Then both files read from it. The speech captions probably belong there too.

The other file gets the include for that header. This file also needs the header visible, unless something it already includes pulls it in; I still need to check that. The output must not change, so a test should check that Name() and the info text produce the same strings as before for indices 0 through 3, including "ミス時".